Lookup from the command line can only match headwords (exact, forward and the like). There is no way to find a word that appears only inside entry bodies, even though the book layer can scan full text. I want `--lookup --match fulltext` to list each hit with its heading and a short snippet, then print the first entry's text as other modes do. I also want `--max N` to cap how many hits are listed, so a common word in a big book stays usable.

Today `--match` takes named modes or a number up to 4, and "5" is rejected with "bad match mode". Headword searches print ">> word", then a "== group<TAB>heading" line per hit, then the first entry's text unless `--headings` is given. For full text I keep that shape and append a third tab-separated field holding the snippet, cut with "…" when long. The search should fold case, so "YELLOW" finds "A long yellow fruit". The numeric form `--match 10` also seems to select full text, so the headings test uses it alongside `--max 1 a`, which must stop after the apple entry. The full-text scan also has to treat external characters as their gaiji-map text, or as their image placeholder text, so a word spelled partly in gaiji still matches. Otherwise hits in such books would be missed quietly.

For edge cases, a full-text search with no hits must exit with status 1 and print nothing on stderr, the same as other lookups that find nothing. `--max` must be a positive integer. Both "0" and a non-number like "all" exit with status 2 and "bad hit limit". The tests should pin the exact snippet text, including the reference arrow, the truncation point under `--max`, and these exit statuses and messages. The option parsing and help text probably need updating as well.